The Postgres store recognises only schema version 1. The token secret handling now needs secrets stored under a key id, so the schema has to move to version 2. Existing deployments already hold version 1 databases with users, counters, remote sessions, rate-limit buckets and a single token secret in settings. These must open in place and keep all their data. The old secret should end up under the same key id the server would compute for it. Databases newer than this build, or with an empty schema_version table, must still be refused and left unchanged.

At present the store writes and expects schema version 1. A database with version 99 is refused with the message "schema version 99, newer than this server's 1", and an empty schema_version table is refused too. A version 1 database keeps its token secret as a row in settings. The store's tokenSecrets() now returns secrets paired with a keyId, so version 1 data has no place to hold that. The store has to learn to upgrade 1 to 2 when it opens, not just reject anything that isn't current. That raises the version ceiling to 2, so the refusal message in RefusesADatabaseItCannotUse changes to "newer than this server's 2".

The simplest upgrade would be dropping and recreating the tables, which would lose real data. Instead the upgrade keeps every row. It moves the single settings secret into the key-id storage and leaves settings empty. The key id must match tokenKeyId() exactly as the server computes it. If it were derived some other way, say inside SQL, tokens issued before the upgrade could stop verifying. So I would compute it in C++ during the upgrade. The upgrade should also set schema_version to 2 in the same transaction, so that a partial upgrade is never observed. The existing test for instances starting together, which checks that schema_version has one row, probably covers concurrent upgraders as well, but that needs a look.

For the test I want a real version 1 database, not one built by today's code. So I load a dump, postgres-schema-v1.sql from server/testdata, through cluster_->exec, then open the store. After opening, schemaVersion() should be 2. tokenSecrets() should return exactly one secret of 32 bytes of 0x11, with the matching keyId, and settings should be empty. Alice should still be user 1. advanceCounter to 7 should return false, showing the stored counter is kept. The pending remote session should still be there, and checkBucket on "guesses" should still allow a request.